The program only controls the master volume of the default endpoint. Users want to control the volume of single applications too, in several places. The volume bar should list each application that plays sound, with its icon, name, a level slider and a mute box. Hotkey actions should step the level of an application. Running-instance command verbs (AppVolume:, AppMute:) should set an application's level or mute it. The on-screen display should show which application changed, with its name, icon and new level. This matters because most people adjust one noisy program, not the whole device.

Today the main form knows one volume: MasterVolume, reached through the facade, with the bar made of VolumeBar, VolumeLabel and MuteBox. The on-screen display, the actions and the command verbs all speak only of the master. So the form's declaration has to grow a per-application side. It needs an owner for the sessions of the default endpoint, the operations on an application's sessions, and the state the bar's rows keep. The code that does the work goes into separate files by concern, as the header's comment already describes (MainSessions.cpp for the sessions, MainBarApps.cpp for the rows). The header gathers the declarations.

An "application" here is not one session. A browser or player may own several sessions, across several processes. So the operations take a vector of TAppSession: ApplicationSessions(pid) for the application of a window's process, and ExecutableSessions(fileName) for the verbs, which name an executable and match without regard to case. StepApplication applies the master's step rules on the application's scale, so a step feels the same everywhere. SetApplicationLevel has a muteRules flag, because AutoMute and AutoUnmute should apply to steps and the wheel but probably not to a slider that the user drags. The system sounds session belongs to no application, and I document that at ApplicationSessions.

I create the TAudioSessions object lazily behind Sessions(), because most users never touch per-application volume. Following the sessions costs registrations and wakeups. For the same reason, following is switched on only when needed. followForBindings covers a bound application action or the application wheel, and UpdateSessionFollowing keeps it in step. barFollowing covers the shown bar. StopApplicationRows runs when the bar hides, so nothing stays registered. When the default device changes, MasterVolumeChange tells the sessions object, so it can move to the new endpoint instead of showing stale sessions.

For the bar, each row is a TBarAppRow. It holds the session key, owned windows for the icon, name and mute box, a TTrackBarEx slider and the small icon. RAII types let closing the rows be just clearing the vector. I keep names and icons in appLooks, keyed by session key, so redrawing does not look up executables again. Changes come in through RefreshApplicationRows. An empty key means the list changed and needs SyncApplicationRows. A key means only that row's level or mute changed, which avoids a full rebuild. The rows take the bottom of the window. LayoutVolumeBar gives the master part the client height minus ApplicationRowsHeight. The minimum track size adds that height. The saved MainHeight drops it. The saved width is left alone while rows exist, because the rows widen the bar for themselves and that width is not the user's. ApplyVolumeBarSize hands off to ResizeForApplicationRows when rows are present.

Self-made changes announce through OnAppLevelChange with a TAppLevelChange. The display can then show the application rather than the master. AnnounceApplication is the shared path, and the announce flag on the setters lets the bar's rows choose whether to announce. The new verbs AppVolume: and AppMute: must also join the verb list in RunToolCommand, so a malformed one is not started as a program.

Tests should pin down these points. Hiding the bar unregisters the sessions, and showing it registers them again. The window height with rows equals the master's height plus the rows' height, and the saved height leaves out the rows. A level change for one key updates one row without reordering the rows. A verb naming an executable with different case still finds its sessions. A device change moves the rows to the new endpoint. The simulator's play and session commands can drive these cases.